Exporting a long list is slower than it should be, partly because every value goes through the XML escaping and CSV quoting helpers, and they do extra work even when a value needs no change. Most values are plain text. Export output must stay byte-for-byte the same; only the time it takes should drop.

Today `xml_escape` always builds a fresh QString, reserving `text.size() + 8` and copying it character by character, even when nothing gets escaped or dropped. `csv_value` scans the value four times with separate `contains` calls for `;`, `"`, `\r` and `\n` before deciding to return it untouched. I want a single up-front pass in each helper. If that pass finds nothing to act on, the input QString comes back as is, which is only an implicitly shared copy. The existing slow path stays unchanged for everything else. For CSV, one `std::none_of` over the same four characters is a direct replacement.

The risk is in the XML check. Its predicate must agree exactly with what the loop keeps unchanged. I am treating `&`, `<`, `>`, 0xFFFE, 0xFFFF and control characters below 0x20 other than tab, LF and CR as "not plain". I still need to confirm against the loop that it escapes nothing else, such as quotes or apostrophes, and that it passes surrogates through. If it does otherwise, the shortcut would change output. Tests should compare results for empty strings, plain text, each special character, stray control characters and the 0xFFFE/0xFFFF noncharacters. The windows-1250 append is being sped up alongside this, so its output needs the same check.